Three test programs each carry their own identical copy of the code that reads resident memory: the soak test, the bad-forms import test and the small window-memory probe. They should share one helper, so that any fix to how memory is measured lands in all of them at once.

Right now this soak test defines a local ResidentKiB. It scans /proc/self/status for the line starting with "VmRSS:", parses the rest with std::stol, and returns 0 if no such line turns up. The bad-forms test and the memory probe carry the same function word for word. I'll move it into a shared test-support header next to files.h and tool_fixture.h, inside the dw::test namespace where ReadBytes already lives. The call sites then become test::ResidentKiB() here and in the form test, and dw::test::ResidentKiB() in the probe, which sits in an anonymous namespace outside dw.

The body stays exactly as it is, including the 0 fallback, so the tests measure what they measured before. The soak test still records memory at round 200 and takes the peak after that. The form test still checks that memory grows by less than 64 MiB. Each file that copied the function can drop <fstream>, and the probe can drop <cstring> as well. The probe still uses std::string only if other code in it needs that, which I should check. The probe must also link against the support code, which probably needs a look in the build files.